When an update's new service program fails to run, the updater rolls back. It stops what it started, puts the old program back and starts the old services again. It never checks that those old services actually came up and answer, and it does not check that nothing of the failed package is still running. A package that hangs before it reports running, or that ignores SIGTERM, can leave a process behind. The rolled-back service can also be dead while the log still says "rolled back". The roll-back should be held to the same check as the update. It should report, per service, what is still wrong.

Today StartedServiceCheck::Verify returns a single string: empty when the services stayed up, otherwise a full sentence such as "service X is not running (STATE)". That works for the update path, which just logs it as the failure reason. For the roll-back I want to run the same check on the restarted old services, but the wording there should be different. The line should say something like "its state is STOPPED" about a named service, not repeat the update's phrasing. A flat string cannot be reworded without parsing it.

So I make Verify return an optional ServiceCheckFailure. It carries the service name, the finding as the update says it, and the "why" as a roll-back says it. Text() rebuilds the old "service <name> <finding>" sentence, so the updater's Verify keeps its string contract by calling failure->Text(). This is easier than adding a second verification function with its own loop. The logic (running at every look, same process throughout, the answering service reaching /health within kHealthAnswerLimit) stays in one place. Two of the three return sites build both phrasings from one shared fragment, so there the two cannot drift apart.

The other gap is leftovers. Before putting the old program back, the roll-back needs to know whether the failed service still has a process, for example one hung in start-pending or one ignoring SIGTERM. I add ProcessLeft, which reuses LookAt. It needs a notion of "stopped" distinct from "not running", because a start-pending service is not running but is not gone either. Look therefore gains a stopped flag. The manager path sets it for kServiceStopped. The systemd path sets it when ActiveState is "inactive" or "failed". A service the manager does not know counts as having no process. Otherwise ProcessLeft returns the state read, plus the pid when one is known. When the state could not be read, the Look's state text probably already carries the reason, so returning it is fine.

The updater file changes to match. RollBack takes the failure text and logs "Update rolled back: <failure>" only when the old services run and answer; otherwise it logs one line per service that does not. A longer systemctl limit for stop covers a unit's stop time-out plus the time systemd takes to kill what is left.

Tests should cover two packages. One's program exits at once. The other hangs before reporting running and ignores SIGTERM. In both, the old service must run and answer afterwards, nothing may be recorded, and no process of the package may remain. The test finds those processes by a unique marker argument and kills any stragglers in a destructor so a failed run cannot leak them.